On Windows there is no way to say where the preferences file should live: the game can't be told to use a particular location, for example one given at startup. We want a configurable preferences location that falls back to the normal behaviour when none is given.

This Win32 file currently holds file helpers such as MakeTempFileNameBeside, and nothing in it keeps an overridden preferences location. I'll add a file-local buffer sized by kMaxPathChars, plus a setter and a getter declared in a new platform header. The setter always clears the buffer first. It then copies the path only if the path is non-null and its strlen is strictly less than the buffer size. So a null or overlong path leaves no override in place, and a truncated path is never stored. The getter returns false when the buffer is empty, so callers know to use their default location.

I'm keeping the override as simple static state rather than threading it through the services layer, because it is set once at startup. The getter memcpy's the whole buffer, so callers must pass a buffer of at least kMaxPathChars. Whatever reads preferences still needs to be wired up to consult the getter, and startup code needs to call the setter. Tests should cover: an empty state returns false, a normal path round-trips, a null path clears the override, and a path whose length equals the buffer size is rejected.